The debugger's memory-looking tools, such as the trace and step-over, treat the keyboard and control ports as 0. They do not see what a real read would return there. I want them to get the true value without disturbing the machine, which today's keyboard scan does.

Right now ScanKeys works straight on Mk. It picks the held key, with PcKey hiding MouseKey, and clears KeyIn. If the key index is between 1 and KeyCount - 1, it ORs in the code of every KeyMatrix column whose selectBit is set in KeyOut. Because it writes KeyIn, a tool cannot call it just to look. That is why the two PlainWordAt helpers, one in the trace code and one in run control, return 0 at the ports.

I'll split out the pure part as KeyScan(const Machine&). It computes the return lines and returns them, giving 0 for any key out of range, and leaves KeyIn alone. ScanKeys keeps its job by storing KeyScan(Mk) into KeyIn. A new PeekWord in the bus code can then answer for address 0x0100 the way a read would. For that, ReadsMemory and IsRam need overloads that take a Machine. Tests should check two things. First, with a key held and chosen columns selected, KeyScan matches the KeyIn that ScanKeys produces. Second, a peek leaves KeyIn unchanged.